The famous-school page is tied to the concrete main window class and to process-wide globals. It reads the account straight off the window's fields, reads and writes the global current tab, and decides whether its window still exists by comparing against the global main-frame pointer. So the page cannot run against anything but that one window, and it cannot be exercised in tests. The page, and the section interface it implements, should work against the main window's host abstraction instead. Behaviour must stay the same, including skipping late replies and cleanup once the page or its window has gone.

Most entry points on the page take a `MainFrame&`. That covers the section overrides (`OnTab`, `ReloadForUser`, `OnPageClick`, …), the page operations, and the private helpers such as `ShowList`, `AddTile` and `ApplyFollowReply`. The page also keeps a raw `MainFrame* frame_`. The implementation reaches into `frame.m_Account` for the signed-in flag and member id, and sets `g_CurrentTab` directly. It answers "is my window still alive?" in two places by comparing `g_MainFrame` with a window pointer: with `frame_` in the destructor, before removing its message filter, and with the address it was given inside the task that `PostToPage` queues, before running it. That global comparison is what pins the page to the single real main frame.

I will retype all of these as `MainWindowHost&`, including the pure virtuals in `FamousSchoolSection`, since the overrides must match. The account comes through `Account()` and the tab through `Navigator()`. That leaves the liveness question. I could add a "current host" global, but that only renames `g_MainFrame`. Instead I am giving the page a weak reference to its window next to `frame_`: a `MainWindowRef frame_ref_` whose `Get()` returns null once the window is gone. The destructor then removes the message filter only when `frame_ref_.Get()` is non-null. `frame_` stays as the plain pointer that ordinary UI-thread code uses. `frame_ref_` has to be filled wherever `frame_` is assigned, probably when the page is built. I still need to check that spot, because a reference left unset would silently skip the filter removal.

`PostToPage` needs the most care. It is called from the `lists_` and `pictures_` worker threads, so it must not ask the window anything there. It only records the address it was given, as a const pointer. The queued lambda now captures `this` as well as the `alive` weak pointer. It bails out if `alive.lock()` fails, and only after that touches `frame_ref_`, because `this` may be dangling until `alive` is confirmed. It then gets the live host from `frame_ref_.Get()` and, probably, checks that it is the same window the task was asked for. This keeps the old rule that the page and the window it was asked for must both still be there.

Other edge cases: the window may be destroyed while a list or picture download is in flight, or the page may go first. `StopWorkers` runs in the destructor and `alive_` covers the page side. The reference covers the window side. The page-local helpers `SignedIn`, `AskSignIn`, `ShowOwnArea` and `OpenInSectionBrowser` move to the host type too. Both implementation files swap the main-frame include for the host header. The host has to offer `GetHWND`, `ShowArea`, `HideAllBrowsers`, `LayoutCurrentBrowser`, `GetWebClient`, `NavigateTab` and `GetPaintManager` as the page uses them. That needs a look, as does whoever calls the section interface, so that they pass the host.

Sibling sections in the same interface header, such as `CodeSearchSection`, likely need the same retyping. That is a separate piece of work and should be kept consistent.

Tests should use a fake host. They should check that opening the tab sets the navigator's current tab to `kSectionMxhj`. A task posted after the host goes away must not run, and neither must one posted after the page is destroyed. Destroying the page after its host must not touch the paint manager, and destroying it while the host is alive must remove the message filter. A list reply for an older load must still be dropped.